When another program holds a result file open (a spreadsheet showing last run's spectra, say), today the run computes everything, then cannot put the new file in place, deletes it and reports only the first failure. Within a set of files that must match, a rename failing partway leaves some files new and some old. I want a complete file that cannot take its name kept beside it ("run_Spectra.new.csv") with a line saying so. I want a set either wholly replaced or left exactly as it was, with a message telling the user what to close. And I want a refusal caught before a long run starts.

Today an OutputFile writes under a temporary name and on commit renames into place; any failure logs the name and cause, removes the temporary and reports to the innermost OutputFailureRecorder. The recorder keeps only the first failed name and cause. An OutputFileGroup holds completed temporaries and renames them in order at its commit. The current test shows what happens when the second of three renames fails: "a.txt" already holds the new text and "c.txt" the earlier one. A set meant to read back as one is then mixed, which is exactly what the group exists to prevent.

The common cause is not a full disk but a file another program holds open without sharing, or another user's file in a sticky folder. Replacing that file is refused, yet the new content is complete and correct. Throwing it away wastes a long computation. So for a lone file I keep it under keptNameOf(name), with ".new" placed before the extension so it still opens in the same program. It must never match the temporary pattern, or a later sweep would delete it. fail() takes the kept name, and the recorder's message says where the file is and that every other result file is new. To support that, the recorder has to keep a list of failures (name, cause, kept) rather than just the first pair. firstFailedFile and firstFailureCause become accessors over that list.

For a group, renaming in order cannot be all-or-nothing. I could check every target first, but that check is racy and does not cover rename failures. Instead the commit first moves every earlier file aside to asideNameOf(name), so that a refusal shows up before anything is replaced. Then it puts the new files in place and removes the moved ones. On any failure it moves the earlier files back and removes the new ones. If an aside name is taken, for instance by what a killed commit left, a number is appended. A process killed in the middle then leaves each earlier file under its own name or its aside name, never in a temporary's name. A signal's cleanup has to wait for a commit under way so that it finds the commit either complete or undone. The message ends with "every earlier file is as it was", or says where a file that could not be put back is. I still need to look at whether a failed removal of a moved file should fail the group; I think it should not, since the new set is already in place.

Two smaller holes need closing. A writer that gives up on its own, because its settings were refused or an exception was thrown, must also fail the innermost group, so noteOutputFileFailure reaches the group too and becomes its friend. And an exception thrown while the stream formats text must count as a failed file at commit, not as success.

Catching the problem early matters more than recovering from it. checkReplaceable, built on platform::whyNotReplaceable, lets a run refuse up front with the same advice text, such as "close it in the program that holds it".

For tests, OutputRenameFault counts every rename and removal and fails chosen ones, so a loop can fail each step in turn. With three earlier files and four new ones, I expect three moves aside, four renames into place and three removals. Every failure before the removals must leave the earlier files byte for byte with nothing else left over. A failed removal must leave the new set in place and that earlier file under its aside name. HeldFileFault stands in for a held file by suffix, so I can test the kept ".new" file, the advice in the message and the simulation-set cases. The existing group test's expectation changes to say that "a.txt" is back to its earlier content.